Several test suites each build the same Linux application config by hand, setting the web root, vendor host, platform name and host tag every time. We want one shared way to get that config so the suites stay consistent and stop repeating the setup.

The ViewLifetimeHost test builds its AppConfig field by field. It sets webRoot to SUITE_WEB_DIR and vendorHost to "localhost", which it needs because nothing listens on port 443 there, and then sets platformName to "linux" and hostTag to "Linux". The host tests, the app harness and the flow harness each repeat the same block, always with "brenlow.example" as the host. If a default changes, every copy has to change with it, and a missed copy means the suites drift apart. So I am adding a shared fakes::linuxConfig(webRoot) helper in a fakes/LinuxConfig.h header, next to the existing fakes such as TempDir and FakePlatform. It is a plain function that takes the web root and returns the filled-in config. I am not pushing these values into AppConfig's own defaults, because production code should not default to Linux.

In this test I call the helper, include its header, and keep the localhost override afterwards, since the check here depends on failing at once. The other fields (viewQuietSeconds, the launch dirs and so on) stay as they are. The helper's returned config has to carry the same platformName, hostTag and vendorHost values the old blocks set, or the suites that rely on "brenlow.example" will behave differently. The existing tests should still pass unchanged, and that is enough to confirm the helper matches the old setup.